The simulator's `help` command takes no arguments and always dumps the whole command list plus the dialog help. When I only want the usage of one command, I have to scan all of it. Nothing explains what a feature actually does, as opposed to how to type it. I'd like `help` to keep printing everything when given nothing, `help COMMAND` to print just that command's usage, `help TOPIC` to explain a feature, and `help topics` to list every topic's explanation. Asking about something unknown should say so and list the available topic names.

`Help` ignores its words and prints every non-empty `help` string from `kCommands`, then `DialogCommands::kHelp`. Its table entry allows 0 to 0 arguments, so `help show` can't even reach it. I'll widen that to 0 to 9, so a topic name of several words fits, and update the usage text to mention the optional command or topic. With no argument (`words.size() == 1`) the output stays as it is today. Otherwise I lowercase the remaining words with `Lower` and join them with single spaces, so `help Power Save` and `help power save` ask the same thing.

Matching a command is subtle because of how the table is laid out. A keyword can appear in several rows (`show` has at least two). Some rows may carry an empty help string and probably share the usage of the row before them. So while walking the table I carry the most recent non-empty help as the current usage. On a keyword match I print that usage if nothing has printed yet, or if this row has its own text. That gives every distinct usage line for `show` without repeating a borrowed line. Topic explanations come from a new `Topics` module via `TopicsNamed`. An empty name returns all topics, which is what `help topics` maps to. A word that is both a command and a topic prints both. When nothing matches, the result is an error: "no help on " plus the quoted query, then "the topics are " and the comma-joined names.

Tests should cover these cases. Bare `help` must be unchanged. `help show` must print both show usages exactly once each. Case and extra spaces must be folded. `help topics` must list every topic. An unknown word must return the error with the topic names. Prompt completions are probably built from usage choices, so the new usage text needs a check that it doesn't add odd completions.